When the sound device cannot be opened, the game shows only "Can't initialize FMOD" on the logo screen and then exits. Nothing says why it failed, and a player running from a terminal sees nothing there. The failure reason should also go to standard error, so the cause can be diagnosed.

Today sound_init does nothing when g.music_on is not 1. Otherwise it calls backend_audio_open with mixer_mix. On failure it prints "Can't initialize FMOD" onto the visible page, waits, and calls end_program(1). The backend knows the cause (SDL_GetError in the SDL build), but nothing passes it up. So the message on screen says nothing about why, and the terminal stays silent. The window-failure paths are moving to the same stderr-plus-status-1 style, which makes the audio failure the odd one out.

I'll add a backend_error() to the backend interface that returns a std::string. The SDL backend returns SDL_GetError(). The headless backend returns a fixed sentence when its audio is set to fail, and an empty string otherwise. In sound_init I write "Can't initialize FMOD: <reason>" to stderr with fprintf before the on-screen text. The screen text, the wait and the exit status stay the same. This needs <cstdio> here and the header declaration. A headless test that sets the failure should probably check the stderr line, including the reason, and exit status 1.